The pre-update check and the upload plan each decide the image mode for a drive on their own, so they can disagree. A signed image for a family not sized by image may be checked in one mode but uploaded in another. Both must always agree.

In CheckFailure the mode starts at 1 and becomes 2 only inside the family->sizedByImage branch, and only if image::IsSigned(image), after FlashIsTwoMiB passes. ApplyModelTable sets plan.imageMode to 2 whenever image::IsSigned(w.image) at that point. Whether the family gates that line there still needs a look, and otherwise the field keeps whatever value it had before. Two copies of one rule in two files drift apart easily. I'll put the rule in one helper, ImageModeFor(family, image): 2 for a signed image on a sizedByImage family, else 1. Both places call it, with a forward declaration of ModelFamily in the header.

In CheckFailure the flash-size refusal folds into one condition with the same message, and the mode becomes a const from the helper. In ApplyModelTable the mode is now always assigned, so an earlier value cannot leak through. Tests should pin three cases, with check and plan giving the same mode each time: signed on a sized family gives 2, signed on an unsized family gives 1, and unsigned gives 1.